HttpGet and HttpRequest have fixed time limits. HttpGet allows 30 seconds for the whole call and 15 for connecting, and HttpRequest allows whatever the caller passes in seconds. Nothing can shorten these, so a test that makes the simulated server hang or stall a reply has to sit out the full limit before the client gives up. That makes timeout tests slow and makes short limits awkward to exercise. Both calls should honour a process-wide cap on their time limits, with sub-second precision, so a hung reply can be abandoned quickly when wanted. Normal behaviour should stay unchanged.

Today StartGet hands curl two whole-second values: kGetConnectSeconds through CURLOPT_CONNECTTIMEOUT, and kGetTimeLimit through CURLOPT_TIMEOUT. HttpGetFull then passes the same kGetTimeLimit to RunCall as the worker's wait limit. HttpRequest turns options.timeoutSeconds into request.limitMs, clamping negatives to zero. None of these paths lets anything lower the limit, so a hang fault on the simulated server costs 30 seconds per blocked GET.

I want every limit to pass through one cap, net::CappedTimeLimit, so a test or the process can shorten it in a single place without touching call sites. Once a cap exists it will probably be well under a second, and whole seconds stop being good enough. A capped 15-second connect limit of, say, 200 ms would truncate to zero seconds, and curl reads a zero connect timeout as its built-in default of 300 seconds, which is the opposite of what I want. So I'm moving kGetTimeLimit and the connect limit to std::chrono::milliseconds and setting CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS instead. The values are 30'000 and 15'000, so the uncapped behaviour stays the same.

The GET path has two consumers of the overall limit: curl's own timeout and the RunCall wait in HttpGetFull. If they were capped separately, they could disagree. I'm storing both capped values on GetCall as member defaults, limit and connectLimit, so they are computed once when the call is built. StartGet reads them for curl, and HttpGetFull passes call->limit to RunCall in place of kGetTimeLimit. That keeps curl and the waiter on the same figure. Computing the cap inside StartGet would be tempting, but then the waiter would still hold the raw constant.

For HttpRequest I keep the existing clamp of negative seconds to zero. I then build a milliseconds value and cap it before storing the count in request.limitMs. One edge still needs a look: what a zero limit means downstream, and what CappedTimeLimit does with a zero. If zero means "no limit" there, a cap might need to turn it into the cap value rather than leave it at zero. I'll check that before relying on it. The casts to long for curl are fine at these magnitudes.

Tests should pin down the following. With a short cap in force, a GET against a server that hangs indefinitely returns an empty HttpGetReply well before 30 seconds, and HttpRequest likewise gives up at the cap rather than at timeoutSeconds. Without a cap, a delayed but whole reply still arrives intact. A hang with a finite hold, which the sim server is gaining, gives a way to check that the worker is released and later requests are answered.